When a backup was taken from a profile that never created some of its files (SMS settings, warehouse, databases or templates), restoring it logs a line for each such file saying it is "missing from this pack" ("... در این بسته وجود ندارد"). The restore then reports success. Next to that success line, the wording reads like data was lost, which worries users for no reason. Each of these lines should instead say that the file did not exist when the backup was taken ("... هنگام پشتیبان گیری وجود نداشت"). The restore's outcome must not change.

A backup takes only the files the profile has actually made, so a pack lacking an entry is the normal result for a fresh or lightly used profile. On restore, `ProfileFiles` pairs each entry with three messages: restored, not restored, and a third for when the pack lacks the entry. Today that third message is one of `SettingsMissing`, `SmsMissing`, `WarehouseMissing`, `CustomersMissing`, `TaxMissing` or `TemplatesMissing`, and each reads "فایل ... در این بسته وجود ندارد". The facts are right: the entry really is absent from the pack. The framing is wrong, though. A user reading it just before "عملیات بازگرداندن فایل پشتیبان با موفقیت انجام شد" will think the pack is damaged or incomplete.

I only want to change the wording. Each string becomes "... هنگام پشتیبان گیری وجود نداشت", which says the file did not exist when the backup was taken. I am also renaming the constants to `*NotInProfile` so the name in code matches what the message now means. I considered keeping the old names and editing only the text, but then `SmsMissing` would keep suggesting a loss to anyone reading the table. Dropping the lines entirely is not good either. The tax goods-ids entry already passes an empty message because its absence is "nothing to say", but for the settings, warehouse, databases and templates the user benefits from knowing those files were not part of the backup.

The `*NotRestored` messages stay as they are, because they describe a real failure to write a file. So does which entries succeed or fail: only the texts handed to `entry` change, not the flags. The restore's return value for a pack lacking these entries should therefore stay true, as the existing tests already expect.

In the tests, every reference to the old constants has to follow the rename. `AFileTheProfileHasNotMadeIsLeftOutAndOneThatCannotBeReadFails` checks for the SMS line after restoring over a profile that has none. `MissingEntriesAreLoggedAndOnlyTheRequiredOnesFail` lists the full log for a small pack and for a pack stripped of `Service.SMS.ini`. Those expectations become `SmsNotInProfile`, `WarehouseNotInProfile`, `TaxNotInProfile` and `TemplatesNotInProfile`, and their order stays the same. Other test files that use the old names probably need the same treatment, so I'll search for any remaining `*Missing` references.

I also want one test that pins down the literal Persian, not just the constants. Otherwise someone could change a constant's text back and every test would still pass. The test makes a fresh profile containing only `Options.ini`, backs it up, and restores it into another fresh profile. It then compares the whole log against spelled-out strings, in this order: settings restored, then SMS, warehouse, customer database, tax database and templates each "هنگام پشتیبان گیری وجود نداشت", then the success line. That one comparison fixes the order and checks that the restore still succeeds. The test also asserts that "در این بسته وجود ندارد" appears nowhere in the log.

There are a few edge cases to watch. The tax goods-ids entry has no message, so it must stay silent in that log. The fresh profile holds no secrets, so the exact-log comparison assumes no secrets line is written for it. That matches what the existing secrets tests imply, but if it ever fails, that is where to look. The log lines are joined the same way `lines(...)` builds them, so the existing helper serves for the new expectation.